The sample NTX indexes are only checked for key order and seeking. Nothing confirms that each file's header still records the key expression it was built with, so a header-decoding regression or a mismatched sample file could go unnoticed. Add that check against the sample manifest.

The existing NtxSamples tests walk the indexes and seek into them, but none of them compares the decoded header's key_expr with anything. The samples directory already has a manifest, kx-keys.txt. I am reading each of its lines as a built file name, a loaded file name and then the rest of the line as the expression, since an expression can contain spaces. So the expression comes from std::getline after skipping whitespace, not from another extraction. For both files on each line, I read the bytes, run them through decode_header, assert that the header decodes, and compare key_expr with the expression exactly.

Each failure should be tagged with the file name so it is clear which sample broke. If the parse stops early, for example on a malformed line or a missing file, the loop would quietly check fewer entries. Counting lines and expecting exactly 16 prevents that. The test needs sstream for std::istringstream.